Every time the drain effect's degree or direction changes, its maps are rebuilt from scratch, and an atan2 runs for every pixel inside the circle. The angles depend only on the circle, so the same work repeats on every rebuild. Keyframed or interactively tweaked drains should rebuild faster, giving exactly the same maps as a fresh instance.

Today Drain::BuildRows computes theta with a double atan2 for every pixel within R. Then it takes the distance and the twist from degree and inverse. Of those inputs, only the angle is costly, and it depends only on the circle and the pixel's dx and dy. So I want a per-map side buffer: one float per map entry, plus a tag recording which circle the values were computed for. The map header's reserved 8 bytes can hold a lazily allocated scratch pointer without changing the 16-byte header. FreeMap releases it together with the map. ScratchOf allocates it on first use with tag zero, and it can throw std::bad_alloc, which the caller has to handle.

I'll template the row builder on three modes: compute, compute and keep, and reuse. That keeps the per-pixel branch out of the loop. Splitting BuildRows into BuildMaps changes the header, so whatever calls BuildRows needs a look. The stored angle must be the same float the atan2 would give, so reuse stays bit-identical. A test should rebuild through both Prepare and Process keyframes, on 1 and 3 tasks, changing degree, direction and circle in turn. Each rebuilt map should match a fresh instance byte for byte.